When the anchoring calculator window is activated, its activation work runs on a zero-delay timer. That work can open a message box, for example to say that a charted depth was out of range or that the settings cannot be saved. Because of the timer, such a message can appear over another modal window that opened in the meantime, or while the program is shutting down. The activation work should still run once the window is active and drawn, but never in either of those moments.

Today `AnchoringWindow::event` lets `QWidget::event` handle `WindowActivate` and then queues `activate` with `QTimer::singleShot(0, ...)`. The work is deferred, which keeps dialogs out of the activation handler. But the timer knows nothing about the application's state. If another modal dialog comes up before the timer fires, or the program starts ending, `activate` still runs. Its calculation can then show the clamped-depth message, or a settings-save failure, in exactly the wrong place.

The project has a kit for this, `PostedDialog`: posted work runs later, but not over another modal window and not while the program ends. `PortForm` is moving to it for its shown-steps, and `HeightTableWindow` for its drag recalculation. I want the same here rather than adding my own guards around the single-shot timer. I'll hold one `PostedDialog` as `m_activation`, created in the constructor and parented to the window. The event handler will post a lambda calling `activate()`, and the `QTimer` include goes. Whether a second activation arriving while one is still pending replaces the first or queues behind it depends on the kit; I should check that.

For testing, I'll expose `activationPending()` in the header. The test sends a `WindowActivate` with a charted depth of 120, then lets the posted work run under three conditions: plain, with another modal dialog shown, and with the program marked as ending. Right after the event, work should be pending and no message shown. Once pending clears, the plain case should show one message and produce a result. The other two cases should show no message and no result.